The command-line tool can check, dump and convert bases, but it gives no way to read the results journal. Users need to list past runs, look at a run's answers, export to CSV, see per-item statistics against a base, and regenerate a run's report without opening the GUI.

The tool dispatches through the Subcommands table. Each entry holds a name, a usage string, a one-line description, a handler function and, for some entries, a trailing true flag that rtf already sets. There are entries for dump and rtf, but nothing reads the journal. I am adding one "journal" entry with its own verbs, list, show, export, stats and report, instead of five top-level commands. They all share the --journal FILE option, and keeping them under one name keeps the overview short. The handler goes in a new journal_command header with the same korvel namespace as dumpCommand and rtfCommand. I pass the same true flag as rtf because the report verb writes RTF, and I expect the flag to mean the command needs the QGuiApplication side. I still need to confirm what the flag controls.

The usage string is long, so I split it across two literals. printOverview probably just prints it as given, so I need to check the overview output stays readable. Tests should cover that "journal" shows up in the overview and dispatches to journalCommand. They should also check that each verb handles a missing or bad --journal path and that stats fails clearly when --base is missing.